On the 1099-B entry window, the payer's two state drop-downs open their list on a double click, but they should open only from the drop button. The Locate grid's recipient name and account columns also have the wrong widths for that form. Fix the 1099-B window without changing any other window that shares the same recipient frame or state-row helpers.

Today PayerStateRow builds each state box's combo from StateCombo and offers the caller no way to add flags to it. Lookup combos drop on a double click, and the 1099-B payer states must not. In the same way, RecipientFrame fixes the Account column of the Locate grid at 15 characters and lets only the name width vary. The 1099-B form wants 20 characters for both name and account. I could copy the state row or the frame into the 1099-B description, but that would duplicate the layout. So I am adding a trailing stateFlags parameter, ORed into the combo's flags, and an accountWidth parameter on RecipientFrame. Both get defaults, 0 and 15, so every other caller keeps what it builds today.

The header comments need updating to describe the new parameters. The 1099-B description then passes the new no-drop flag and calls RecipientFrame(20, 20). The combo code still has to honour that flag, which probably means checking it where the double click is handled. A test should check two things. On 1099-B, a double click on coPayerState1 and coPayerState2 leaves the list closed while the drop button still opens it. On another window, the Locate Account column stays 15 wide and its state combos behave as before.